When an analysis file lists other cut sets and a results folder is given, each of those cut-set alternatives should be run as its own test with its own results folder, the way a testing program runs its files. Today the file runs as a single plain card, so the alternatives get no folders of their own.

Right now runParsed sends the line to runTestingProgram only when line.programFiles is non-empty. A single card file always takes the plain card path, even when it lists other cut sets and results could go into folders. The program runner is changing so that ProgramRun builds its tests with programTests from the program files and knows whether a results directory exists. That lets it expand a file into its cut-set alternatives, each with a folder. So the simplest route is to treat such a card as a one-file program. I copy the CommandLine, move cardFile into programFiles and clear cardFile. I do this only when cardFile is set, request.resultsDir is set, and listsCutSets says the file lists cut sets.

I copy rather than mutate because line is const. The console pause for owned windows then covers this case too. Without a results folder the file stays on the plain card path, since there is nowhere to put the per-test folders. Tests should pin that a cut-set card plus a results directory gets one folder per alternative, and that a card without cut sets, or with no results directory, takes the plain card path.